Two benchmark programs each carry their own code for reading memory figures from /proc/self/status. One file has a peakKb helper and the other has statusKb and resetPeak. The window benchmark also defines its own test host with canned settings. These copies can drift apart and give numbers that don't compare. The benchmarks should share one way of reading memory so their figures stay consistent, and new benchmarks should be able to reuse it.

In this file, peakKb opens /proc/self/status and scans each line with sscanf for "VmHWM: %ld kB". benchMemory calls it three times: before, withEntries and withPlan. The window benchmark has a more general statusKb(field) that matches the field name with strncmp and then parses ": %ld kB". It also has a resetPeak that writes "5" to /proc/self/clear_refs. Two parsers for the same file is needless duplication. The generic one covers VmHWM as well as other fields, so I'm moving statusKb and resetPeak into a shared bench header and calling bench::statusKb("VmHWM") here. The printed output of benchMemory keeps its wording and units.

The semantics stay the same. Both versions return 0 when the file can't be opened or the field is missing, so on a non-Linux system the report still prints zeros instead of failing. The window benchmark's host is moving into a shared header at the same time. That isn't part of this file. I should check that the new header compiles cleanly, since the std headers this file needed only for peakKb may now be unused. A quick run of benchMemory should still show VmHWM rising across its three readings, matching what it printed before.